In the rentals-and-weighing view, the list of rentals opens narrow even when nothing is selected. Long addresses and names get cut off while the "Sélectionnez une location" placeholder sits beside the list on width it does not need. When nothing is chosen, the list should take all the room the placeholder can spare, up to its widest, so entries show whole. When a rental is opened, its form should get back the width it asks for, and the list should shrink but never below the width it cannot do without.

Today the view sets sidebarIdeal to at least sidebarMin, and the placeholder is a plain forms::EmptyState. The list therefore opens near its ideal width. The current test expects that width to be at most 240. It only checks that a long address keeps more than 12 characters before elision, so truncation is accepted as normal. The cause is that the split honours the placeholder's natural size hint. The placeholder's wrapped text would fit in far less, yet it keeps width the list could use.

My plan has two parts. First, I make the placeholder report only its minimum width as its preferred width, keeping its normal height, so its text wraps. Second, I raise sidebarMax to at least sidebarMin and set the ideal equal to that maximum. With nothing selected the list then grows to its widest. When a form opens, the splitter should give the form its size hint back, shrinking the list down toward sidebarMin. I still need to check in the shared setup code that the sidebar really is pushed down when a form's hint is larger.

The tests must match this. With nothing selected, I expect the list to be at least 380 wide, and the long address to fit entirely, meaning the elided text equals the original. After I call setSelection and let the event loop run, a form must exist. Its width must be at least its size hint, unless the list is already at its minimum width, and the list must never go below that minimum. The all-badges test currently assumes a narrow list with no selection. It now has to select a rental before asserting that the list takes less than half the window.